The range-for over the test cases in the MemoryReturn test does not match the layout the project's formatter produces, as in several other files. A formatter check would flag it and churn later edits. The code should be laid out the way the formatter gives it, with no change in behaviour.

The loop in ReturnsAfterALargeDropOnly puts the braced list of Case values right after the colon and wraps the cases across three lines under it. The same formatting drift shows up elsewhere: trailing comments in ServerState not aligned, continuation parameters in register_raw_peers one column short, and console::print and drain_wait.emplace calls wrapped in a way the formatter would not pick. The cause is probably code written or edited by hand without running the formatter.

I'll break the line after the colon and let the list of cases fill the full width on its continuation lines. The aim is to match the formatter's output, not to choose a layout by hand. The nine cases keep their values and their order, and the SCOPED_TRACE and the EXPECT_EQ on dropped_enough stay as they are. No new test is needed. The existing test should pass as before, and a formatter check over the file should report nothing.